When a recording finishes playing, nothing tells us whether the audio device ran short of data along the way, so stutters cannot be diagnosed. After each playback ends, the console log should record how many such data shortfalls happened, and only when there were any.

Right now ReprodutorGravacoes builds its SaidaAudio from a factory (or FabricaPadrao()) plus a `this` pointer, and wires up AoTerminar, AoErro and AoProgredir. Terminou() stops the output with Para(true), then calls Descanso() and moves on to the next line. Nothing about buffer starvation ever reaches the log. I want SaidaAudio to count underruns internally and expose them through Underruns(). While I'm there, SaidaAudio no longer needs the back-pointer to the reproducer, since it already reports through callbacks. The constructor call drops `this`, and SaidaAudio's constructor and header have to change to match.

In Terminou, I read the count right after Para(true) and before Descanso(). That way the number covers the whole playback, and nothing later resets it. I log through GravaLogConsole only when n > 0, so normal playback stays quiet. A test should check that a playback with forced underruns writes one line with the exact count, and that a clean run writes nothing. I still need to check whether the counter resets when a new playback starts.